Three test files each carry their own copy of the code that reads the reference-design JSON file and turns one entry into a ChokeDesign: the same fourteen input fields, the same core dimensions, the same TakeCoreValues call. They already differ in small ways. One caches the parsed array, while two re-read the file on every call and use EXPECT_TRUE to check that it opened. A new field or a fix now has to be made three times, and the copies can drift. I want one shared way to load the reference designs and build a design from an entry, with every test producing exactly the designs it does today.

In this file, the anonymous namespace holds `ReferenceDesigns()` and `DesignFromJson()`. `ReferenceDesigns()` parses the file once into a static `QJsonArray`. If the file cannot be opened it returns an empty array, so each parameterised design fails while the tests that need no data still run. `DesignFromJson` takes the "inputs" and "core" objects separately. It copies the string fields core, mater, L, Uimp, Udc, Inom, Imin, F, j, dprov and stek, reads use_D, us_Imin and another as ints, and passes OD, ID, H, Ae and le to `TakeCoreValues`. Two other test files repeat this mapping through a local `Text` helper. They also have their own `ReferenceDesign(index)`, which reopens the file each time and checks the open with `EXPECT_TRUE`.

I am moving all of this into one shared test header. It provides `ReferenceDesigns()`, `ReferenceDesign(index)` and `DesignFromReference(ref)`, and the last one takes the whole reference object rather than its two halves. Callers already hold the full entry, so taking it whole removes the repeated "inputs"/"core" unpacking. I could have made the other files use this file's `DesignFromJson`, but it lives in an anonymous namespace in a test source, so it has to move anyway. This file keeps `ReferenceDesigns().at(GetParam())` unchanged, so the shared `ReferenceDesigns()` needs the same name and signature.

The behaviour when the file is missing needs care. This file relies on an empty array, not a crash or an abort. The other files relied on `EXPECT_TRUE`. The shared version should keep a missing file from aborting the test binary, and I still need to check how `ReferenceDesign(index)` behaves for an out-of-range index. The third file still uses its `Text` helper for its display lines, so that helper stays. The includes such as `QFile` probably become unused here, which is worth a check afterwards. The real guard is that the existing reference tests pass unchanged, which confirms that every field still maps the same way.